The buffer-file writer keeps its "newest file" stamp as one process-wide global, and it marks in-use files in a single global file-state registry. That means only one pipeline per process can buffer undelivered batches. A second pipeline, for example one with its own resend directories, would share the stamp and registry with the first, and so would append to or skip the wrong files. Tests also have to reset the global stamp by hand. Naming, appending and locking of buffer files should be able to run against a given pipeline's state. Existing callers should keep working unchanged on the process's own pipeline.

Today `getDataFileName` picks or creates a buffer file in a directory and, through `makeNextFreeFile`, stores the chosen second into the global `storeTimeStamp`. `StoreThroughBuff` appends a batch, and while it runs it locks the file's name in the file-state registry through `ModifyFileState(name, Lock)`, so the replay leaves that file alone. Both the stamp and the registry are process singletons. The batcher side is already moving to a per-pipeline route that carries a sender, windows, a buffer state and optional directory overrides. The buffer file layer is the part still tied to globals.

I'll give each of the three entry points an overload that takes a `BufferState&`. It writes `state.stamp` and locks and unlocks through `state.registry`. The old signatures stay and forward to `ProcessBufferState()`, so existing callers and replay code keep their behaviour. I considered passing the stamp and registry as two separate parameters, but one state object matches how the route already hands it around and keeps the two in step. `storeTimeStamp` has to stay for any code that reads it. So rather than drop it, I'll make it a reference to `ProcessBufferState().stamp`; the global and the process state then cannot drift apart. That means the declaration in the header becomes `extern std::atomic<int64_t>&`. The definition binds to the function result, so `ProcessBufferState()` must hand back an object that outlives every use. It probably is a function-local static, but I want to check that before relying on it during static initialisation.

On edge cases: the empty-directory refusal in `getDataFileName` and the root-path refusal in `StoreThroughBuff` come before any state is touched. So they behave the same whichever state is passed. The unlock must go to the same registry as the lock, or a file stays marked forever. Both calls need to use `state.registry`. The header comments also need rewording, so they speak of the pipeline's stamp and registry rather than the global.

Tests should stop resetting `storeTimeStamp` by hand. Instead they should take a per-test `BufferState`, via a fixture helper like `buffers()`, and assert on its stamp. They should pin down three things. A new file sets that state's stamp. A file still within splittime leaves the stamp untouched. Two states used on different directories don't see each other's stamps. The batcher route test should check that `StoreThroughBuff` locks in the route's registry rather than the process one.